The "does this path fit a path buffer" rule is written out again and again across setup and uninstall, and two modules each keep a private copy. Temp-file cleanup also repeats the uninstaller's delete-or-schedule-at-reboot logic. One shared rule and one shared deletion routine are wanted, so every caller treats over-long paths and undeletable files the same way.

Today the uninstall log code and the registry key code each define their own `FitsPathBuffer` (size at most `MaxPathLength`). The copy-from-temp, folder, path-check, setup-copy and install-folder code compare `size()` against `MaxPathLength` inline, some with `>` and some with `<=`. The temp-file deleter calls `DeleteFileA`. If that fails on NT and the error is not "not found", it queues `MoveFileExA` with delay-until-reboot. That mirrors the uninstaller's delete-or-schedule helper, but the helper lives under uninstall, where file utilities should not reach. So I move `DeleteOrSchedule` into fsutil and have `DeleteTempFile` call `DeleteFileOrSchedule` behind the fit check.

I make `FitsPathBuffer` a single shared function, probably next to `MaxPathLength`, and drop both local copies. The rationale comments stay at their call sites. Every inline comparison turns into a call, and I keep the bound exact: length equal to `MaxPathLength` fits, one more does not. I still need to check that the moved helper keeps the NT-only and not-found conditions of the inline code it replaces. Tests should pin the boundary length and confirm that a missing temp file schedules nothing.